When the point shares of a refinement cycle run as a single share, the cycle's work still grows its list of per-share buffers to two entries. The second entry is never used in that case, yet it stays allocated and keeps whatever stale state it last held. The list should grow only to the number of shares actually run, with the summed equations unchanged for any share or thread count. Alongside this, the comments on the per-share buffers should say accurately which buffers and blocks each share uses.

In `run_point_shares`, `work.shares` is resized to `std::max(shares, 2)` whenever it holds fewer than that. Inside `sums_of`, share 0 (or any share when `n <= 0`) adds straight into the job's `normal_matrix` and `normal_vector`. Every other share gets zeroed n x n buffers from a slot chosen by `std::min(t, 1)` on one thread, or by `t` on several. So the only reason for the floor of two is slot 1 on a single thread. Slot 1 is reached only when some `t >= 1` exists, which means `shares >= 2`, and then the resize to `shares` already covers index 1. With `shares == 1` the floor just creates an entry nobody writes. Other code that walks `work.shares`, such as the setup loop over earlier shares' `setup_stopped`, stops below the current share's index and so never sees that spare entry. Whether any loop runs over the full size rather than the share count still needs a look.

I will size the list by `shares` alone. I prefer this to keeping the floor and clearing the spare entry, because the floor serves no case. In `sums_of` I will compute a single `alone` flag for the single-thread case and use it both for the buffer slot (1 when alone, else `t`) and for the `share_block` slot (0 when alone, else `t`). The old code spelled out `threads <= 1` three times and `std::min(t, 1)` once. The mapping stays the same. `std::min(t, 1)` only differed from 1 at `t == 0`, and that case returns earlier through the job's own equations, so using 1 outright is equivalent.

I will also rewrite the comment on `zero_share_sums`. It mentions a slot the function never takes, and the matrix is only remapped when its size changes. The comment above `sums_of` should say that on one thread every share reuses share 1's buffers and share 0's block. The back-to-back close and reopen of the anonymous namespace can become a single namespace.

For tests, the key edge cases are one share on one thread, several shares on one thread, and several shares on several threads, each with `n > 0` and with `n <= 0`. The normal equations must match across these runs. A fresh single-share run should leave `work.shares` with exactly one entry.